The main window's filter toolbar button and the Filters menu item are disabled, so there is no way to filter tasks from the main window. The calendars also never mark holidays: every date's holiday name comes back empty because holiday.grd, the holiday file stored next to the program, is never loaded. Both should work. Clicking the button or the menu item should open the filter window, and confirming it should recolour the calendars and refresh the day view. Holidays should be loaded when the main window first shows, and a load failure should be reported to the user. The filter window's title should follow the main window's shadow and colour settings.

Right now createActions disables every direct-child QAction and then enables only Exit1, About1 and tbAbout. btFilter and Filters1 stay dead. The hooks are also stubs: holidayName returns an empty string for any date, and filterOn always returns false. Anything that asks whether a date is a holiday or whether filtering is active gets a fixed answer. FormShow calls fix2000, sets the calendars to today and reads the store, but it never fills gridHoliday, so a holiday lookup would have nothing to search anyway.

The filter window is created once by Program and lives as long as the other windows, so I'm adding a frmFilter pointer to Forms rather than building a new dialog on each click. That keeps its state between openings, which is what filterOn needs to query. btFilterClick fetches forms().frmFilter and returns early if it is null, then shows it through runModal. The filter takes effect however the window closes, but only Accepted triggers ColorAllCalendars(true) and cal1DateChange to repaint. updateFilterIndicator runs on every close, because the on/off state may have changed even on cancel. filterOn then reports frmFilter->isOn(), guarded against a null pointer.

For holidays, I'll add a HolidayLookup member built over gridHoliday. It has to be declared after gridHoliday in the header so it is initialised after the grid it watches. holidayName simply delegates to m_holidays.name(date). Loading goes in FormShow, before showTodayOnCalendars, so the first colouring already sees holidays. The call is loadHolidays against besideProgram("holiday.grd"), and on failure prompter().error shows the reason. Startup continues after the error, since a missing holiday file shouldn't block the app. ApplySettings also pushes the title shadow depth and text colour onto the filter's lblTitle so that window matches the main titles. The null check on forms().frmFilter covers the case where ApplySettings runs before the filter exists.

Tests should pin down several things. Both actions are enabled and open the filter. Accepting triggers a recolour and cancelling does not, while the indicator refreshes in both cases. filterOn follows the filter's state. holidayName returns the loaded name for a holiday date and empty otherwise. A missing or bad holiday.grd produces one error prompt and does not stop the window showing.